The protocol's context menu hides "Sortieren Klassen+Zeit" and "Platz verteilen". They are placeholders that do nothing. Now that runs are recorded and standings exist, both entries should show and open the standings, while the protocol itself stays unsorted. The menu also needs a way to declare a run invalid ("Lauf ungültig...", Strg+U), so a bad run can be voided from the grid.

Today the TSortGrid constructor adds SortierenKlassenZeit1 and mPlatz to PopupMenuProtokol but hides them both. SortierenKlassenZeit1 is also disabled, and neither has a slot. The comment says they are kept only for the menu's shape. Removing them would break that shape and anything that already refers to them. Instead I make them visible and reword the comment. They now open the standings, and the protocol is never sorted and never hands out places. SortierenKlassenZeit1 stays disabled at construction, and ApplyClassMode(true) should enable it, because standings by class only make sense while classes are kept. That behaviour needs confirming in ApplyClassMode.

I add a Void1 action, "Lauf ungültig... (Strg+U)", after Rennjournal. It is a public member next to the others so the main form can connect it. The grid connects none of these three to slots. Wiring them to the results views and run recorder probably belongs to TFormMain, through its ConnectResultsViews. The grid test should pin the exact order of the visible entry texts, including the separator as an empty string. It should also check that SortierenKlassenZeit1 starts disabled and becomes enabled after ApplyClassMode(true).